Saving into the data directory opens the temporary file with create-or-truncate. That means a link planted at that path is followed, and a FIFO there makes the save hang. Two running copies of the program can also tear each other's saves, and a directory sync that a file system refuses fails the whole save. Saves should stay inside the data directory, never block, and hold up across processes.

Today `replace_file` writes `target` plus ".tmp" by opening it with O_CREAT|O_TRUNC. It then fchmods the file to 0600, fsyncs, renames it over the target, and fsyncs the directory, treating any failure there as a failed save. Opening this way follows a symlink, writes through a hard link into a file elsewhere, and blocks on a FIFO. I want to lstat the temporary first and unlink it only when it is a regular file with a single link; anything else fails as "write {temporary}". The open then becomes O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. Because the file is always created fresh with mode 0600, the fchmod for old wide-permission leftovers is no longer needed.

To keep two processes apart, I'll flock the directory itself so that no lock file is added. I reuse that same descriptor to sync the directory after the rename, and a sync failure there is ignored, since the new content is already in place. If the directory can't be opened or locked, the save goes ahead unlocked. Tests should plant a symlink, a dangling symlink, a hard link and a FIFO, and check that each fails quickly while the victim's content and mode stay as they were. They should also show that a stale file with wide permissions is replaced at mode 0600, and that a failing directory fsync still counts as success. The header comment needs updating to describe all of this.